The command-line tool has no way to search a notebook's notes, so scripts have to dump the whole notebook and filter it themselves. Add a search over a .vlt file that matches names, and optionally page or text, with optional case-insensitivity. Results should come in the same order as the GUI's search form, one line per note giving id and path. A damaged notebook should still be searched as far as it reads.

The command table in Commands() maps each subcommand name to a usage line, a description and a handler such as cli::CmdOptions or cli::CmdScan, and PrintHelp() says that exit status 3 (damaged notebook) applies to dump only. I am adding a "search" entry that takes FILE.vlt and TEXT, with --text and --ignore-case, bound to a new cli::CmdSearch whose declaration goes in the header next to CmdScan. The output format is a fixed contract, so the description states it: id, a tab, then the category path and name. Finding nothing prints no lines and exits 0, which is not treated as an error. Ordering follows the search form rather than file order, so scripts and the GUI agree.

Search reuses dump's partial-read behaviour. A damaged notebook is searched as far as it was read, then exits 3, so the help line changes to "dump and search". CmdSearch itself still needs writing, probably sharing dump's loader and the search form's matching. Tests should cover: a name-only match; a match in page or text that appears only with --text; case folding; empty results giving exit 0; a truncated file giving partial results with exit 3; and the tab-separated line format.